Two tests simulate a disk filling up mid-run. Each one does it by hand: it lowers the process file-size limit, ignores the file-size signal, and then puts both back. That is the same fiddly save-and-restore done twice. It should be written once, so both tests get the limit the same way and can rely on it being undone.

Right now the headless test AFrameLogThatLosesLinesFailsTheRun saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to 300 and, after RunProcess and the stderr capture, calls setrlimit and std::signal to restore both. The frame-log test FrameLog.AWriteThatFailsIsSaidNotDropped does the same thing with 200. Restoring only happens if execution reaches those lines. An ASSERT that fails after the limit is lowered returns from the test early, which would leave the rest of the run capped at a few hundred bytes and ignoring SIGXFSZ. I want one helper in tests/support, next to temp_dir.h. I'll call it FileSizeLimit. It takes the byte cap, exposes Held() so the test can assert the limit actually took, and has Lift() for restoring explicitly. Its destructor should restore as well, so early returns are covered.

Lift has to be safe to call twice, once explicitly and once from the destructor. It also needs to restore the handler and the limit that were in place before, not the defaults. Both test files should drop their <sys/resource.h> and <csignal> includes, which they only needed for this. The frame-log comment gets shorter, since the signal detail now lives with the helper. The existing expectations still pin the behaviour: exit status 1, and the "File too large" message.